Erasing a drive behind an OFA-style NVMe port can wipe more than the chosen disk: other namespaces of the same controller appear in Windows as separate PhysicalDrives, and a sanitize reaches them too. Today the tool says nothing about this. Before erasing, it should work out which other drives share the controller, name each one and its namespace on the console, and keep that reach in the run's record. Drives on other controllers that happen to be open at the same time must not be queried, and each open drive must keep its own transport and timeout.

The driver-path tests cover one drive at a time: a drive state is initialised, its disk and sometimes its port are opened, transport detection runs, and the commands are checked in the simulator's trace. Nothing yet covers deciding, before an erase, which other drives a command will reach. The simulator can now model several drives on one controller, told apart by "lun", and answer a layout query. I am adding a scope step in a new dialogue header, and these tests need to pin down how it behaves, because its mistakes would be about which disks get wiped.

The host for the new test has drive 6 on port 6 as the chosen OFA drive. Drives 5 and 7 sit on the same port with luns 1 and 2, and drive 2 is a JMicron USB drive. I open drive 2 while drive 6 is still open, the way the guards open disks alongside the chosen one. After detect_transport on both, I call settle_scope with sanitize_erase(0). It should return 0 and print one "Also erased" line for drive 5 at namespace 2 and one for drive 7 at namespace 3, after the usual detection lines. The record should get NN of 3 and three reach entries in drive-number order: 5/2, 6/1, 7/3. The chosen drive is included, so the record lists everything the erase reaches, not only the extra drives. Drive 2 is open but sits on a different controller, so it must not appear and must not be asked anything.

The second half of the test deals with state that could leak between drive states. While both are open, I give run.drive ERASE_TIMEOUT_S and send an OFA format on it, then a JMicron identify-namespace on the USB drive. Only the trace entries added after that point count, and there should be three. The format has to go to the SCSI6 port with a 300-second timeout, the Format NVM opcode, and CDW10 0x201. The identify has to go to PhysicalDrive2 with the JMicron CDB bytes, a 5-second timeout, and opcode 0x06. Each drive should also keep its own transport. If timeout or transport were held in one shared place rather than per DriveState, one of these checks would fail. I still need to confirm how the code stores them today.

I could test scope only through whole-program runs, since the end-to-end JMicron test already sees the new layout query. But a focused test reports the exact reach and namespaces, and a program-level trace count would not. So both kinds of test are worth having.

The existing OFA identify-and-format test now expects its console tail wrapped in with_note, while its log stays as it was. The scope step adds a note on screen but not in the log, and the test should hold that split. The end-to-end JMicron test elsewhere moves to 14 ioctls, with the layout query at drive index 5, and the guarded host's failing nth on drive 18 moves from 7 to 8 because of the extra request. Those are knock-on effects of the same step.

Edge cases to keep in mind are a controller reporting an NN larger than the drives present, a namespace id that does not match the lun-plus-one pattern, and a failed layout query. This test covers the normal case. This test ends by closing every handle and checking that sim_open_handles() is 0, so a scope step that leaves a probe handle open would show up there.